The song-synced gater and pump should put every frame at its true song position while the transport plays at a plain tempo. Today the position each frame gets depends on how the host splits blocks. The gating and pumping should come out the same for any block size.

Today `SongSyncedGain::clock` returns only a starting beat, a per-sample step and beats per second. When playing without a tempo map, that start is `sample_position * step`, and frames after it are probably reached by adding `step` again and again. So each chunk restarts from its own transport position and then drifts by summed rounding. The frame positions therefore depend on the host block size and the 64-frame module chunks. The current tests even copy that chunked stepping in `played_positions`.

I will make the clock also carry the integer sample position and a flag saying it is exact. Then a consumer can compute `(sample + i) * step` directly instead of adding up steps. This applies only when playing with no tempo map. A stopped transport keeps `free_pos_`, and a tempo map keeps `seconds_to_beats`; both set the flag false and fall back to stepping. The places that read the clock still need a look so they use the exact path. The tests should expect `(start + i) * step` for every frame, with 200-frame host blocks.